The agent's shared runtime records are scattered across modules that have nothing else in common. These are the pending event list, the changed-parameter list with its own-write notes, the CPE task queue, the download configuration and the task file. Events sit under the session code, changed parameters share a header with the router CLI handling, and the task queue sits under transfer. So transfer, session, datamodel and notification code all reach into each other just to share state. I want these records in one common place that every layer depends on, with unchanged behaviour. The tests should reach them there too.

Today this task-list test pulls each piece of shared state from a different corner. The pending-parameter functions come from datamodel/CLI.h and the event list from session/event.h. The queue, download config and task file come from three transfer headers. The namespaces follow the same split. It resets with cwmp::session::clear_events and cwmp::datamodel::clear_changed_params. It reads cwmp::session::snapshot_events and cwmp::datamodel::snapshot_changed_params, and builds cwmp::transfer::TaskParams and cwmp::transfer::task_kind values. None of these are really owned by the module they live in. The CLI header is the worst case, because it bundles command handling from the router with the list the Inform builder drains. Anything that only wants the list has to depend on the CLI.

The fix I'm making is to gather the records into a single state layer with its own namespace. The event list, changed parameters, own-write notes, task list, task kinds and params, dl_conf and task_file all go there. The CLI itself moves to a notify area and includes the changed-parameter header instead of defining the list. The code that actually runs queued tasks stays on the transfer side. So this test probably still needs a transfer header for exec_task, and I'll include the task runner alongside the state headers. The datamodel pieces that are really about the tree, like param_attri and attri_copy_path, stay where they are.

I considered leaving forwarding headers or namespace aliases in the old spots so callers wouldn't need touching. I'd rather not. Aliases keep the old misleading homes alive, and new code would keep including datamodel/CLI.h for the list and rebuild the coupling. A clean move with every caller updated makes any leftover dependency show up as a compile error. That's what I want from a reorganisation.

The move must not change behaviour, so the test's assertions stay as they are and only the names they reach change. The attribute step should still produce exactly one "4 VALUE CHANGE" event and one changed parameter named kManufacturer. The start-up attribute copy should still end up matching the attribute file. PlacementByKind should still place each add by its kind and give the same add_task_list result for at-once versus recorded downloads. The reset helper still clears events and changed params before each case, now through the state namespace, so no case sees leftovers. One thing to watch is own-write notes. The CLI test now installs cwmp::state::note_own_write as the datamodel write observer. The observer hook stays in datamodel while the note store moves, and the echo-suppression counts must come out the same.

Other places have to follow. The CLI tests move next to the notification code and now reach the datamodel fixture by a relative path. The changed-params and val_changed tests move the same way. The Inform build and response tests swap their includes and namespaces. Production code that called the old namespaces needs the same sweep, and the build files need the new source locations; both still need a look. The existing test suite passing unchanged in substance is the check that the move is purely structural.